Right-to-left PDFs, such as Arabic reports, read wrongly in the text view. When a line is split into pieces by tab stops, the pieces come out left to right, so the label lands after its text. A right-to-left table lists its columns from the left, which puts the number column first and the heading column last. Fragments built from right-to-left words can also end up with boxes that do not cover all their words. Lines and tables in right-to-left documents should read from their reading side: the rightmost piece or column first.

In `fragments`, a word that joins a fragment only widens the fragment's right edge, `x1`, along with its top and bottom. The gap test already accepts words on either side, because the library gives right-to-left text running leftwards. So a word added on the left never moves `f.x0`, and the box ends up too narrow. Row grouping and column detection then work from a box that is wrong. I'll widen `x0` with `min` as well, so the box covers every word whichever way the text runs.

In the line builder, a row of several pieces is joined in the order `rowsOf` gives them, starting from `rows[i][0]`. I assume that order is left to right, and it also supplies the size and boldness of the line. For right-to-left text the first piece read is the rightmost one. I'll copy the row, reverse it when its text reads right to left, and take size and bold from whichever piece then comes first. I'll decide direction from the concatenated `fragText` of the pieces and pass it to `isRightToLeftText` from the bidi header, not judge each piece alone. That way a row with a Latin word or a bare number among Arabic still counts as Arabic. The table builder needs the same rule at the end: gather every fragment of the table and, if the whole reads right to left, reverse each cell row. The columns are still found geometrically, so only the order in which they are emitted changes.

A test should feed hand-written words, Arabic labels on the right and numbers on the left, through `decodePdfText` and `layoutPdf`. It should expect each label before its number, separated by a tab. A test on a real Arabic PDF should check full reading order, numbers and Latin words included. That mostly depends on the bidi code, which still needs its own look.